The report classes, such as the PDF output, still sit with the base library: they use its export macro and are included by bare file names. They should live in their own report library with its own export macro and qualified include paths. This keeps report code apart from core code and lets each be built and linked separately.

Right now PdfOutput is declared with BASE_EXPORT and pulls in BaseExport.h, PartFile.h and ReportModel.h by bare names. That only works while every header shares one flat include directory and one shared library. Moving the report code into its own library means its symbols must be exported under a macro that library owns, so I switch to REPORT_EXPORT from report/ReportExport.h. Every include gets a directory prefix, report/ or core/, which makes the dependency direction visible. Keeping BASE_EXPORT would mark the symbols as exported by the wrong library once the report code builds separately, and linking would probably fail.

The same change has to reach every report header: TextOutput, PagePainter, ReportPreview, ReportProcess, the model, the bands and the dialogs. While I am moving them, ReportSpec becomes ReportDefinition and FontSpec becomes FontStyle, so the callers need updating too. The build files also need a new library target that defines the macro, and I still need to check that. A test only has to show that the report library builds and links by itself, and that PdfOutput and the other sinks still produce the same pages.